When the service fails to start, or a print job fails, the home screen shows the raw system error. For a start failure it is a bare error line under the status; for a job it is a technical exception string on a card that holds only the latest job. Shop staff can't tell what happened or what to do next. The home screen should say in plain words what went wrong and what to do first, for example which port is taken or which printer is offline. The system's own message should stay one click away. The home screen should also show a history of recent jobs, not just the last one.

Right now the status card shows a failed start with a single label, statusError, and that label holds the manager's errorMessage verbatim. The home test checks for exactly that. For jobs, the home screen has a LastJobCard with jobRecord, jobError and statusBadge labels, and jobError carries text such as "No printer configured. Go to Printer Settings." It is accurate, but it is written for a developer. It also keeps only one job, so an earlier failure disappears once the next job arrives.

Both places share the same need. They should lead with one sentence that names the cause and the first step to fix it, and keep the technical text behind a click. So I want one reusable failure view that both the status card and each job row can hold. It has a failureLine label for the plain sentence and a details button that reveals a failureDetails label holding the original message. I could rewrite the strings in the manager or the job model instead, but then the details for support would be lost. Logs and other callers also depend on those raw messages. Translating at display time keeps the model untouched.

The last-job card becomes a job history card that holds JobRow widgets, one per job, each with its own failure view. The home screen exposes it as historyCard(), and its rows() accessor lets tests reach a particular row. The row keeps the jobRecord, statusBadge and jobTime labels. The unit tests for the card move to the new names, JobRow::timeText and setJobs taking a list plus a printer name. In the failed case the time line gets " · Till" appended and the failure line names the printer. So the row needs the configured printer's name to write sentences like "The printer “Till” is offline — check its power and cable, then Reprint".

For the start failure caused by a busy port, the sentence should include the port number and point at Server Settings, then Start. When no printer is chosen, it should point at Printer Settings, then Reprint. The em dash and the curly quotes have to match exactly. Before the user clicks, failureDetails must not be visible. In the running state, with no error at all, the whole error view should be hidden rather than showing an empty label. The test helper reports a label that isn't visible as "<absent>", so the details check before the click relies on that.

I'll update the home screen tests in three places. The running test asserts that errorView() is not visible to the status card, and that the empty state "No print jobs yet." now lives on historyCard(). The failed-start test pins the port sentence, confirms the details are absent before the click, and after clicking detailsButton expects failureDetails to equal the manager's errorMessage. The no-printer job test asserts that there is exactly one row. It checks that row's record, failure line and badge, clicks into the details, and finds the original configuration message there. The include for last_job_card.h goes, and failure_view.h, job_history_card.h and job_row.h come in.

Other parts of the project still need a look. The desktop shell tests now include the history card and job row headers and set up a printerProblem hook and notifications. So the same cause mapping probably feeds the tray and notifications, and I should keep those consistent with the home screen wording.